Fish groups and formation waves do not know which game scene they belong to, so their fish go to whatever scene happens to be current. This can put fish into the wrong scene, and after a game scene is destroyed, late spawns could still be aimed at it. Formation phases run on every stage, so this affects all stages. Separately, when the tutorial flag is set but no tutorial is actually installed, the first game starts with nothing running. It should fall back to normal rounds and leave a report saying why.

Right now `GameSceneBase::initWithStage` loads the scene settings and stage tables but never gives the fish group or formation manager a scene. In the destructor the scene clears the player's back-pointer, saves user data and resets `g_sharedGameScene`. It does nothing about the fish spawners. So `FishGroup` and `FishFactoryManager` fall back to the current scene, which may not be this one, or may be one already being torn down.

I want both singletons to be told the scene right after the settings load and before the stage tables are loaded, so anything that spawns during setup already has a target. My first idea was to bind the formation manager only when "useNewPath" is on. That is wrong, because the player's track-library mode is always on and formation phases run on every stage, so I bind it unconditionally and say so in a comment. On teardown, a static `forgetScene(this)` on each class is better than an unconditional clear. It only drops the pointer if it still matches, so a new scene that has already bound itself is not wiped by the old scene's destructor. This mirrors the existing `g_sharedGameScene == this` guard. It needs to run before that guard, next to the other cleanup. The two classes need `setScene` and `forgetScene` added, and their spawn paths need a look to make sure they use the stored scene and tolerate it being null.

In `startPlay`, the tutorial branch currently just warms the bullet pool and returns, assuming a tutorial session exists. I'll ask `GameSceneServices::shared().startTutorial(*this)` and keep the early return only if it succeeds. Otherwise I call `report` with a plain message, clear `m_tutorial`, and let the code fall through to normal play, including the pending board. That needs the Report header.

Tests should check several things. After init, both singletons point at the new scene. Destroying an old scene after a new one has bound leaves the new binding intact. Destroying the only scene leaves neither pointing at it. With the tutorial flag set and no tutorial installed, a report is made, `m_tutorial` becomes false and normal rounds start.